The row-metrics collector keeps its own pause counter and its own copy of the last sample so that the ticks between reads resend the last values. Table sizes and InnoDB status each carry a similar private cache. Three hand-rolled versions of "repeat the last read while waiting" can drift apart, for example in which stamp and host a repeat carries, or whether a failed read is followed by repeats. Row metrics should rely on the shared runner for this and behave as it does now: repeat after a good read, send nothing after a failed or empty one.

Right now `RowMetrics::Collect` counts down `skip_`. While it is above zero, the pass copies `last_` into the sample, puts back the pass's own `Host` and `Timestamp`, and returns `Next::Quiet()`. A read resets `last_`. A failed query or scan sets `skip_ = 59`. `FinishRowRead` writes the member `skip_` directly, and `last_` is saved only when the sample is not empty. The old comment says this was done on purpose instead of using the runner's pause, probably because the runner's pause used to send nothing. The runner can now repeat a kept sample on paused ticks with each tick's own stamp. Table sizes and InnoDB status are moving to that path as well, so this private copy no longer needs to exist.

I'll build the base with the repeat-last option on. Every read path will mark its sample as kept and return a pause. On a failed query or a failed scan the sample is still empty, because nothing has been added before `FinishRowRead` runs. Keeping that empty sample clears whatever was held, which is the "none after a failed read" rule. An empty successful read is cleared the same way. That replaces the `last_.reset()` and the non-empty check. `FinishRowRead` keeps its `uint32_t&` out-parameter, so I pass it a local set to zero and hand the result to `Pause`. I still need to confirm that `Pause(0)` means no pause. The `skip_` and `last_` members have to come out of the header, and the comment should be reworded.

Tests should pin down four things. After a good read, the paused ticks send the same values under their own timestamps. After a failing query or scan, the 59 paused ticks send nothing. An empty read is not repeated. A failure does not send repeats of an earlier good read.